Long section text gets silently cut short. If a description file holds a single-line section, or a book title, longer than about 32,767 characters, the box shows and keeps only the first part. Saving then writes back the shortened text and loses data. Single-line boxes should hold as much text as a description file can contain, so opening and saving a file never drops any characters.

In DescriptionBoxes, createSectionBox makes a frameless QLineEdit for one-line sections and hooks textChanged to noteEdit. createTitleBox makes a read-only QLineEdit for the book title. Neither sets a maximum length, so Qt's default applies and the text is cut at 32,767 characters. That cut is silent. The edit's text() returns the shortened string, and whatever saves the file probably reads from there, so long content would be lost on the next save. Multi-line boxes don't have this limit.

The limit should come from the file format, not from a number I pick. DescriptionFileFormat::MaxFileBytes is the largest a file can be, so no section can be longer than that. I'll add a small helper in the anonymous-namespace area next to boxFont and setColours that calls setMaxLength with that value cast to int, and call it on both edits. It needs a comment explaining why it exists. I still need to check that MaxFileBytes fits in an int so the cast doesn't overflow. A test should load a one-line section and a title longer than 32,767 characters and confirm the box returns the full text unchanged.